The current test for typed document items only builds a bare CDocItem over an int and checks that it can be read back as an int but not as a Record. It never goes through a real document, so nothing verifies that an item opened through the manager comes back only as the type it was given as. Views and shell code now fetch their record from the document by type. I want the tests to cover that path end to end so that a wrong-type read returns nothing rather than a misread pointer.

Today `documentItemsKeepTheirType` wraps an int in a `CDocItem` and calls `As<int>()` and `As<Record>()` on it directly, plus an `IsEmpty()` check on a default item. That proves the wrapper works alone, but no `CDocument` is involved, and neither is the manager or the view. `RecordView` takes its record from its document. The shell tests read a `CAnalysis` off the active document with `ItemAs`. So the guarantee that matters is the document's, and the test should go through `OpenNew` and `OpenOrActivate` the way real callers do.

I'm replacing the isolated test with one that opens an episode document on a `Record` and checks several things. `ItemAs<Record>` returns the record. `ItemAs<int>` returns null. `ItemAs<QString>` also returns null. That last case matters because the comment I'm writing treats the string as the record's first member, at the same address, so a check that compares only addresses would wrongly accept it. Untyped access must keep working, so `Item()` should still equal the record's address as a `void*`. A second document opened on an int covers the view side: `RecordView` should end up with no `TakenRecord()`, and `ItemAs<int>` should return the number. A search document opened with no item should report an empty `DocItem()`, a null `ItemAs<Record>` and a null `Item()`. Finally, `OpenOrActivate` with the same record pointer should find the first document again, so lookup by item still matches after the typing.

Elsewhere in this file the comment on `RecordView` is only reflowed. The comment on the `TakenRecord` check in the open/activate test now says the view found the record in its document, not that the record was handed to it. The shell test gets a matching check that the analysis document yields its `CAnalysis` and is brought forward on a second click rather than opened again.